The code buffer (the byte image, its patch records, the random-seed positions and the value-stack depth) currently lives inside the whole compile object. Its operations can only be reached, or tested, by building a full compiler and giving it text. Folding and buffer tests have to go through that object and even set its internal length by hand. The buffer should become a stage of its own that needs only the error record, the parameter table and the seed's address. The compiled image, the patch results, the error codes and the public optimize-stack setting must stay as they are.

Today TCompileImpl holds ExeAddressCode with its length PExeAddressCode, the parameter-address and code-address lists, RandomSeedPlaces, ValueStackDepth and FEnabledOptimizeStack. It also holds every operation on them: AppendExeByte, AppendExeHex, the spill and reload helpers, the operand join OptimizeExeStack, EmitLoad, UnEmitLoads and EndsWithLoad. RefreshExeAddressCodeInPointer runs the whole patch pass inline, and LowerForHost builds the host immediates by walking the same lists. Anything that wants to emit a byte therefore needs the entire compile object, with its text preparation, host layer and fast back end.

I will move the buffer's state and operations into a class that holds references to TErrorRecord and TParameterTable and a pointer to the seed. Those are the only outside things the operations touch. Errors are reported through the record, LoadConst and the constant-cell helper add constants to the table, patching looks up cells, and the host immediates need the seed's address. A pointer to the seed, rather than the compile object, keeps the buffer free of it. The address stays stable because the compile object lives on the heap and does not move.

I will not move the whole patch pass into the buffer. Patch only writes the code-address slots, the parameter cells and the two prologue work areas, and returns whether every record was understood. HostImmediates only builds the list, or fails when a name has no cell. What a failure means stays in RefreshExeAddressCodeInPointer and LowerForHost. Those clear Compiled, set CodeTooLarge, build the fast code and publish the entry, and all of that belongs to the compile object, not to the buffer. The check that the image holds its prologue becomes HasPrologue. Reset and Rewind separate a fresh start at a given length from reuse of the present storage.

One thing needs care. The old code guarded almost every Errors.Set with a test that Errors.Code was still 0, so the first error won. I want to drop those guards so the buffer does not peek at the record's code. That is only right if TErrorRecord::Set itself keeps the first error, and I still need to check that before relying on it. The compile loop keeps its division and constant options in its own options, while the stack-join option moves into the buffer behind a getter and setter. SetEnabledOptimizeStack therefore still works, now through the buffer. I am also adding a constant-cell load, a mov edx with the cell's address patched in, which the compile loop can emit directly.

Everything that reached the old members must change. TCompileImpl gains a Code member and forwards the optimize-stack accessors to it. The compile loop, now split into its own part, has to call the buffer. The buffer's white-box Access helper moves to the buffer's names and reads records, depth, capacity and the work areas through accessors. SetLength goes away, so the capacity-doubling test fills the buffer with real hex bytes instead. The fold test builds an error record, a parameter table, a seed, the buffer, a fast program and the operand records on their own, and mimics the loop: every load after the first spills first.

The tests should pin down several things. The same bytes must come out for hex in either case, for odd lengths and for non-digit characters. The capacity must double at the same point. Join, reload, spill and UnEmitLoads must leave the same depth and records. Only the first error should be recorded when several occur. Patch must report false for a record outside the code or with an unknown name. The immediates must place the seed, the stack and the temp area at their positions.